When the window is too small for the designed drawing area, for example at a large scale factor on a 1920 by 1080 screen, it still opens in the designed view. That view leaves the lamp or the shadow outside the picture. It should open in the fit view at its start, as the page does, and open in the designed view at the designed size and above.

Today the main form lays out its bars and drawing area only when the client is resized. Nothing looks at the drawing area's size when the window first appears, so the designed view is always used. I want a single test, used by both the window and the page: an area smaller than the designed width or height opens in the fit view. The window applies it once, at its first show, when it has its place and size on the screen. The client's own resize may not have arrived by then, so I lay out the drawing area directly before measuring it. An empty size is skipped. A flag keeps later shows from choosing the view again.

This moves tests that assumed the designed view. The unit tests set up a desktop-sized offscreen screen so the window opens in the designed view. The scaled end-to-end test expects the fit view, with labels, when the diagram is below the designed size. The pointer-explainer test runs at factors 2 and 3, where the window opens in the fit view, so it must pick the designed view itself, as the F key does, before it checks columns against pixels.